The program can write endzone colours and names into a Tecmo Super Bowl ROM, but it has no way to read back what the ROM holds now, so the editor cannot show the current values before a change. Reading should go through the same checks as an edit: a regular file, long enough, with the right signature, all checked on the file that is actually read. Several readers should be able to share the file, but a read must not run while another copy of the program is changing it. When a read fails, the message should say "Could not read", not "Could not change".

Today `writePatch` does everything in one body. It opens the file read-write, takes its status, and refuses anything that is not a regular file or is shorter than `kEditableRomSize`. It then takes an exclusive lock, waiting `kLockWait`, and reads the signature byte together with the span. That read is a single positioned read when the two fit within `kReadLimit`, and two reads otherwise. Only then does it patch, write and sync. Every failure goes through `refuse`, which always words it as "Could not change". No code path reads bytes of the ROM under those checks without also opening the file for writing.

A readout needs the same open, status, lock and signature sequence with two differences: read-only access and a shared lock instead of an exclusive one. Copying that sequence into a second function would leave two versions of the same checks to drift apart. Making the readout call `checkRomFile` and then open the file again would check one open file and read another. So I am moving the sequence into one helper, `openSupportedRom`, that takes the `NativeFile::Access`. It picks `Lock::Shared` for `Read` and `Lock::Exclusive` otherwise, and returns a pointer to the span inside a caller-owned `std::array<char, kReadLimit>`. The lock lasts until the file is closed, which for `writePatch` still covers the write and the sync. `refuse` gains the access as well, so it can say "read" or "change". Every existing call in `writePatch` then passes `access`, which is `ReadWrite` there, so the edit messages keep their wording.

Because the helper copies the span into a fixed buffer, it must refuse any span that does not fit. It refuses when `first < 0`, when `last < first`, or when `last - first >= kReadLimit`, and it does this before opening anything. A zero-length request makes `last` fall below `first`, so it is refused rather than returning an empty array. `writePatch` keeps its stricter check that an edit lies within one `kEditBlockSize` block, still before the file is opened. The two-read fallback used `length` from `writePatch`, which the helper does not have, so it now reads `last - first + 1` bytes. In the `switch` on the lock result, the `Busy` and `Failed` cases do not fall through, because `refuse` is `[[noreturn]]`. A short read, even an empty one, still means the file was cut short after its size was taken, and it reports `tooShort()`.

The public entry point, `readRomSpan(path, first, length)`, encodes the path with `QFile::encodeName`. It calls the helper with `Access::Read` and returns a `QByteArray` built from the span. It never writes. Its declaration in the header has to promise the same refusal reasons as `writePatch`.

Around it, `RomEditor` needs a `readEndzones` that refuses when no ROM is open and otherwise hands off to a free function that turns spans into a readout. That function probably needs the colour offsets per side. The colour module keeps those offsets in its unnamed namespace, so it needs to expose them, likely as a function returning them for a side. The name offsets probably need similar treatment; that still needs a look.

The test has to pin down the locking. While another process holds a read lock on the ROM, the readout succeeds and returns the expected number of left colour codes. While another process holds a write lock, the readout fails with exactly "Could not read" followed by the quoted native path and ": it is being changed by another program.". The existing write-safety tests should keep passing unchanged, which shows that edits still say "Could not change" and still take an exclusive lock.